When the store makes a new data file, it copies the directory's template to a per-process scratch file and renames it into place. It also appends to a ".rewrites" log beside a data file. Today these steps only guard the last name of each path. If a directory on the path is replaced by a link, the template read, the scratch write, the rename and the cleanup can all land somewhere other than the store's directory. A FIFO at the log's name can also hang the process. Every step should stay inside the one directory the store means, and the failure message should say what went wrong.

Right now makeDataFile builds full path strings from _directory. It hands copyWholeFile the template path and the scratch path "scrfil.<pid>", calls renameNoReplace with the scratch path and the name from dmMakeTimeFileName, and on failure unlinks the scratch path. copyWholeFile opens its output with O_NOFOLLOW, so only the last component is checked. Every call resolves the directory's path again from the start. If a part of that path is swapped for a link between calls, the read, the write, the rename and the unlink can each reach a different directory. The ".rewrites" log in getFileHandleAndRecord has the same weakness. It also opens without O_NONBLOCK, so a FIFO at that name would block the open.

Checking each path string harder would not close this, because the gap is that every call resolves the path again. So I open the directory once, through the same directory-opening helper the journal and the log code are moving to, and do everything relative to its descriptor. copyWholeFile takes the directory fd and bare names. The rename becomes renameNoReplaceAt on that fd, and the cleanup becomes unlinkat. That way the scratch file and the renamed file are in the same directory by construction. For the target name I strip _directory plus the slash from the full name. This probably depends on dmMakeTimeFileName always returning exactly that prefix, so I need to check it. For the rewrites log I use the helper's single-path open, which asks for a regular file and passes O_NONBLOCK.

Error reporting changes too. Right now the reason is strerror(errno) after copyWholeFile returns, which only works as long as nothing in between touches errno. copyWholeFile now fills in a reason string itself: which file, and why it was refused. If the directory cannot be opened at all, the reason comes from the helper's failure text. Both cases go through the existing BUG log line and passFailed, so callers get the same message shape with a better cause. The EEXIST handling after the rename and the PROBLEM log when the scratch file cannot be removed stay as they are. The scratch and target names as written in messages are still full paths, for readability.

Tests should cover these cases. A store directory reached through a path whose component gets swapped for a link should not create or remove files elsewhere. A template that is a link or a FIFO should fail with a reason that names it, rather than hang. A FIFO at the ".rewrites" name should not block. A name collision should still return EEXIST and leave no scratch file behind. The normal path should still produce the data file under the time-based name.